If a run is killed in the middle of a programming pulse, the port is left with supply at 6 V, 12.75 V on the programming pin and chip enable low. Nothing clears this until the next run gets well into its work. Every run should instead bring the port it takes to the safe levels first, even a run that is refused before it reaches any chip. The CLI tests must then expect that.

Today, a run that is refused before any chip, such as one whose serial number would overwrite image data, writes nothing to the port. This test checks that by expecting an empty trace.txt. That also means the levels left behind by a write killed mid-pulse stay on the board. The fix is for each program to open with two writes at the port it takes. The first puts the safe data levels and the second the chip's safe control levels, one access unit apart. These happen before the board search picks the port numbers, and they leave the shadows alone.

With that in place, the refused run's trace is no longer empty. It holds exactly those two writes for the 27C256 named on the command line. I don't want every test to hand-write those bytes. I'll compare against a shared helper in the support safe-levels trace header that yields those bytes for a chip. The message changes to say only the safe levels reached the port. The test still confirms that nothing beyond that ran.